When an endpoint's timeout in seconds is large enough that its milliseconds exceed an int, the SOAP call's timer gets a wrapped, invalid value. Qt refuses that timer, so the call waits with no limit at all. Very large timeouts should instead be capped at the longest timer Qt allows. The call should still finish normally, with no timer warnings.

Right now timeoutMs uses the endpoint's timeoutSeconds when it is positive, or kDefaultTimeoutSeconds otherwise, and returns seconds * 1000 as an int. From about 2147484 seconds upward that product overflows. The result wraps round, often to a negative number, and Qt answers with a "Timers cannot…" warning and never starts the timer. So an oversized but well-meant setting silently means "wait forever". The fix is to clamp seconds to std::numeric_limits<int>::max() / 1000 before multiplying. That keeps the int return type and keeps the multiplication in range. Widening to qint64 would not help, because the timer still takes an int of milliseconds.

Zero and negative values still fall back to the default, as before. A test should run values on both sides of the boundary, 2147483 and 2147484, plus INT_MAX, against a server that answers. It should check that each call succeeds and that no timer warning is logged.